The tray icon's tooltip and menu are hard-coded in the Linux tray. The tooltip reads "Dunoth Pravik Zorvat · Attendance Client" and the menu has exactly two entries, "Open DPZ Attendance" and "Quit". The Windows shell repeats the same strings separately. A deployment cannot change the wording or the items without rebuilding, and the two platforms can drift apart. The tooltip and menu items, each with an id and a label, should come from the application's configuration. Clicking an item should still report that item's id, and "open" should keep its special meaning.

Right now the GTK tray builds its menu from a fixed table, kMenu, of id/label pairs. It tags each GtkMenuItem with its id under "dpz-id" so that on_item_activate can report it, and it remembers the item whose id is "open". The indicator's title is the constant kTooltip. build_tray already receives the AppConfig, so the data is there to use. The Windows side has the same problem with its own wide-string constants and fixed command ids.

I'll loop over config.tray.menu (TrayItem entries with std::string id and label) instead of kMenu, and use config.tray.tooltip for app_indicator_set_title. One lifetime point matters. The "dpz-id" data pointer now points into a std::string owned by the config rather than a string literal. That is fine only if the AppConfig outlives the tray and its menu is never changed afterwards. This probably holds, but I should check where the config lives. Detecting open_item with entry.id == "open" keeps the secondary-activation behaviour whenever the configuration includes an "open" item. If it doesn't, open_item stays null, and I need to check that the later code tolerates that. The header comment on build_tray should now say that it uses the configuration's tooltip and menu.

On Windows, the command ids become each item's position plus one. WM_COMMAND then maps the id back into the menu vector with a bounds check, and the tooltip is converted to UTF-16. Tests should cover a custom tooltip and labels, the click-to-id mapping, and a menu without "open".